The HTML report is built as one string holding the whole page before anything goes to disk. For a class with many learners and long series, that string grows large. The text and CSV reports already go out a piece at a time. The HTML page should do the same, so memory stays bounded however big the class is. If writing fails part way, generation should stop at once and the old page should be left in place. The finished file must be byte for byte what it is today, on both POSIX and Windows.

Today `htmlPage` returns a `std::string`. It starts from `pageStart`, appends the title, overview, learners table and every learner's section, and closes with `pageEnd`. To avoid repeated copying as the page grows, it reserves up front from a guess: 4096 bytes per learner plus 256 per chart point. The point count is capped by `chartPointsAtMost` times the learner count. The finished string then goes to `replaceFile`, which writes it out in one go. So the peak memory is the whole page, and the reserve guess is a tuning knob that only exists because of that.

The text and CSV reports already avoid this. The text report has its own `Output` struct and `handOn` function with a 64 KiB `pieceSize`. The CSV report has the same threshold written out inline. I want one shared version of this so the HTML page can use it too. That means a `PieceOutput`, a `handOn(out, atEnd = false)`, a `reportPieceSize` constant and a `ReportWriter` type in a common header. The text and CSV writers switch over to them. `replaceFile` on both platforms stops taking bytes. Instead it takes a function that is handed a writer, and it passes in a lambda wrapping `writeAll` on the open file. I move `writeAll` into per-platform headers so other code can reuse it. In the driver, a small `pageOf(data)` adapts `writeHtmlPage` to that shape. Capturing `data` by reference is fine because `replaceFile` calls it synchronously.

In the HTML builder, `appendTable`, `appendOverview` and `appendLearner` now take the `PieceOutput` and work on `out.text` through a local reference, so the markup code stays as it is. I call `handOn(out)` after each table row, both in `appendTable` and in the overview's rows. Those are the natural repeating units, and the text report hands on at the same granularity. A learner's heading, note and SVG chart are appended between two calls. So a piece can run past `reportPieceSize` by about one chart. I reserve `reportPieceSize` plus 16 KiB to cover the usual overrun, and the string simply grows in the rare case that isn't enough. The old size estimate and `std::min` go away, and so does the `<algorithm>` include.

On failure, `handOn` keeps `failed` sticky and short-circuits, so `write` is never called again once it has returned false. The loop over learners checks `out.failed` before each section and returns false early, so no work is wasted on a page that can't be written. The empty-series path still writes the heading and the "no series" notice, then flushes with `handOn(out, true)`. The final flushes after `pageEnd`, on both paths, are the only places `atEnd` is set. `replaceFile` already deletes the temporary file and returns `Failed` when the content callback returns false, so the old page survives a failed write.

I also need to check every other caller of `htmlPage` or `replaceFile`, if there are any, and update them to the new signature. The header comment should say the page is handed on piece by piece and that the function returns false as soon as `write` fails.

Tests should pin down three things. First, the concatenated pieces must equal the page for a small and a large class, compared against a known expected page, so the markup itself doesn't change. Second, with many learners, each piece except possibly the last should be at least `reportPieceSize` bytes, and no piece should hold the whole page. Third, a writer that fails on its first, a middle and its last call should make `writeHtmlPage` return false and receive no further calls. The empty-series page should be written in exactly one call.